On KDE Plasma, closed-lid mode does not fully work. Vigilo takes logind's block locks on the lid switch and on sleep, but KDE holds a lid lock of its own and applies its own lid action, which still fires when the lid closes. The mode should hold on KDE too: while it is on, KDE's lid action should be "do nothing", and afterwards the user's previous setting should come back. That includes after a crash, at the next launch, so a user is never left with a changed power setting.

Today setDisableSleep(true) tries takeLocks() and falls back to writeDropIn() when that fails. A seam comment marks where a desktop's own lid action should be quieted, but nothing there acts on it. Turning the mode off releases the locks and removes the drop-in, and that is all. On KDE the lid lock stops logind from acting on the lid, but KDE reads the switch itself and still applies whatever action the user configured. I'll give LogindClamshell optional KdeLidAction and RestoreRecord pointers, defaulting to null, so existing callers and tests that build it with only a run root or helper keep working and leave the desktop alone.

KDE's action is quieted only on the lock path. The drop-in fallback is for running outside a session, where there is no desktop lid action to quiet. It also only happens when kdeHandlesLid() says KDE has the lid. The previous value goes through setDoNothing's callback into the record under kKdeLidRecordKey, so it is saved before anything changes. If KdeLidAction fails, it logs the failure and I return true anyway: the locks still block logind, and the sleep lock holds off KDE's own suspend.

Restoring reads the entry and erases it only after kde_->restore succeeds, so a failed restore can be retried later. It runs when the mode is switched off, and the daemon calls restoreDesktopLidAction() once at launch, next to fanWriter_.restoreAll(), to cover a crashed run. The daemon needs a kdeLid_ member declared before clamshell_, built from KdeLidAction::configDirOf(env). Tests should pin down several things. Turning the mode on with locks saves the previous action and sets "do nothing". The drop-in path leaves KDE untouched. Turning the mode off restores the action and drops the entry. A failed restore keeps the entry. A leftover entry is put back at launch.